When a user clicks Cancel during installation, the wizard asks whether to exit. If a stop signal such as SIGTERM arrives while that question is still open, the run should close the question unanswered and end the way any stop does, with exit code 2. If the files have not moved yet, the target should stay exactly as it was. If they have started moving, they should move whole and be fixed up, with no staging folder left behind. Separately, after the overwrite question has been answered, the exit question should again focus No, so that pressing Enter keeps the installation going.

The stop-signal tests already cover a signal arriving on an ordinary page and during the first run's library placement. I do not yet have a case where the signal lands while the modal exit question is open during installation. That case matters because the question is a nested dialog. A stop that only ends the outer flow could leave the dialog waiting, or it could be read as a "Yes, exit" answer that aborts halfway through the move. I need to check how the question loop reacts to the stop flag, and probably make it close unanswered and hand control back so the install path takes the same road a plain stop takes.

To test this I drive the wizard through the two Mkay clicks, wait at a named point ("install", "rename", "moved", "fixups"), click ButtonExit, and deliver SIGTERM at the "question" point. The expectations depend on where the Cancel lands. At "install" nothing should be installed and DatabaseFiles() should be empty. At "rename" the outcome may go either way, so I use an optional. At "moved" and "fixups" the installed database must exist and the stray plytki_Fendrell.mdb must be gone, which shows the fixups ran. In every case there must be no hidden staging entries and at most one temporary entry. Before each case I remove the Plytki folder so the cases stay independent.

The second issue is focus. The overwrite question probably leaves a different default button, or resets shared dialog state, so a later exit question may come up with Yes focused. The fix should reset focus to ButtonNo each time the exit question opens, rather than relying on whatever the previous dialog left behind. To test it, I run the happy path once so the overwrite question appears. Then I answer ok, click ButtonExit, check with expect-focused that ButtonNo has focus, press Enter, and confirm that page 5 follows and the run exits with code 0. I also need to add the optional include.